The kernel-entry tests only confirm that the caller's registers survive a real search, so they cover just the registers today's kernel happens to touch. If the kernel later uses a register the entry point fails to preserve, nothing would catch it. I want a test that proves the entry point preserves every register the kernel's calling convention lets a step overwrite, on both ELF and Win64 x86-64.

Right now `TheCallersRegistersSurviveASearch` runs `EnterKernel` through `QuorbitCallKeepingMarks` on real search steps for two kernels and expects a result of 0. Probably that result counts the caller's registers that came back changed. The weakness is that a real kernel step only overwrites some registers. Any callee-saved register it never touches passes for free, so the test says little about what the entry door itself saves and restores. I don't want to hand-craft a fake kernel in C++, because the compiler decides which registers it uses. Instead I'll write a tiny asm step, `QuorbitClobberAll`, declared with `QUORBIT_KERNEL_ABI`. It sets rax, rbx, rcx, rdx, rsi, rdi and r8 through r15 to -1 and fills xmm0 through xmm15 with all-ones using pcmpeqd, then returns. It must leave rbp alone, since the kernel's convention keeps it, and it must leave rsp alone for the ret to work.

The new test passes that step where the real one normally goes and expects 0. Because the step fills every register except rbp and rsp with a recognisable value, any register the entry fails to save shows up. The earlier asm block ends with `.seh_endproc`, so its guard is probably narrower. I'll close it and put both tests under a guard for x86-64 with either ELF or Win64, which the `.irp` asm and the test need to assemble on both. That guard still needs checking against the helper's own conditions.